Page titles (TTITLE/BTITLE) that name a column's NEW_VALUE or OLD_VALUE variable don't show the values from the result being printed. Today they only get the substitution variables from before the query. So a "Dept &dept_now" top title and an "End of &dept_was" bottom title, on a report that breaks pages by department, show stale values. Titles should follow the rows. The top of each page, the first page included, should show the value of the row that starts it, and the bottom should show the last value of the page that ends. When there are no rows, the first page's top should still appear.

Right now Begin calls BeginPage at once, before any row exists. BeginPage and EndPage render titles with m_titleVariables only, so the NEW_VALUE/OLD_VALUE entries in m_variables never reach a title. Those entries seem to be filled only for Variables() after the fact. The first page's top therefore can't know the first row's value.

I'll defer the first page's top with a pending flag and emit it when the first row comes in, or in End when no row ever arrives. Both page methods will render through one lookup callable. It first checks m_variables, matching on the uppercased name but only where this result has already set that variable. Otherwise it falls back to m_titleVariables. This way an unset OLD_VALUE doesn't hide the caller's value, and when neither source exists the title still gets nullptr, as it does today. To tell which variables to update when, I'll record per variable whether it is OLD and whether it has been set. Order matters. NEW_VALUE has to take a row's values before a page break caused by that row puts up the next top title. OLD_VALUE has to keep holding the previous row while the bottom title is drawn for the page that row closes. The CSV path also needs to take NEW_VALUE values, though I still need to check how the rest of Row handles its ordering.

Tests should pin down several things. Begin emits nothing. With a NEW_VALUE/OLD_VALUE pair and SKIP PAGE on the break, the tops show 10 then 20 and the bottoms show "End of 10" and "End of 20". A stale SetVariables fallback never leaks into either title. Variables() ends with both at 20. And a report with no rows still gives the headings.